The configuration reader's complaints about bad values are hard-coded in Russian. This covers a value that is not an integer, an integer outside its allowed range, a value that is not a number, the per-entry note naming the section, key, shown text, reason and the default taken, and the report heading that names the file. An operator who runs the program in another language still sees these in Russian. They should be translatable, so the report appears in the chosen language like the rest of the program's messages, with the same content and placeholders.

Today TConfigReader builds every operator-facing string with QStringLiteral. IntText does this for "не целое число" and for the "вне пределов %1..%2" range message. RealText does it for "не число". NoteValue does it for the "[%1] %2=%3: %4, взято %5" line, and Report for the heading about values replaced by defaults. None of these go through Qt's translation machinery, so lupdate cannot extract them and no .qm file can replace them. The rest of the project is probably being moved to QCoreApplication::translate with a "vorta::" context per module, as the journal, default-folder and regulation-cycle messages appear to be. So I use the context "vorta::ConfigReader" and include QCoreApplication.

TConfigReader is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and it keeps the Russian source text as the key. That means behaviour without a loaded translator is unchanged. The placeholders have to stay intact and in the same order, because the .arg calls still fill them. The range message receives min and max, NoteValue receives section, key, shown text, reason and default, and Report receives the file name. The reason string is translated before it is passed into the note, so both parts end up in the same language. The ellipsis appended to truncated text and the def values formatted by QString::number are not language text, so they stay as they are.

Tests should pin down two things. With no translator installed, Report and the notes still come out byte-for-byte the same Russian text as before, including the range bounds and the default value. An extraction run should list all five strings under the vorta::ConfigReader context.